The JPEG 2000 encoder registration call in registerCodecs() is written as one long line that runs past the project's line-length limit and is hard to read beside its explanatory comment. Reformat it to fit the style, with no change in behaviour.

Inside the one-time block in registerCodecs(), the decoder and encoder for JPEG 2000 are registered and then s_registered is set to true. The encoder call, DJ2KEncoderRegistration::registerCodecs with 64, 64, EJ2KPO_default, EJ2KMCT_colorImages, true, EJ2KUC_default, false, sits on a single line. Including its indentation, that line is only six characters longer than the decoder line above it and probably breaks the formatter's column limit. The fix is purely cosmetic. I will break the line after the opening parenthesis and put all arguments on one continuation line at the next indent level.

I considered putting one argument per line, each annotated. The comment above already explains the code block size, progression, colour transform, offset table, UIDs and SOP class, so a single continuation line is enough and stays closest to the formatter's likely output. I will keep the argument values and their order exactly as they are. The decoder registration and the s_registered assignment stay as they are. No tests are needed beyond confirming the build still succeeds and codec registration behaves the same.